The preset dialog rejects a typed number larger than the recorder's 16-bit field and stores 1 instead. The recorder itself keeps only the low 16 bits, so "66535" becomes 999 there. The dialog should store the same number the recorder would.

Right now NumberOfText parses the text with strtol and checks the whole value against 1 and kNumberMax. Anything outside that range becomes 1, so "66535" is stored as 1. The recorder's field is 16 bits wide and simply drops the high bits, so the dialog disagrees with what the device would hold. That disagreement is the bug. I want to mask the parsed value with 0xFFFF first and only then apply the existing range check.

I parse with strtoll rather than strtol. Where long is 32 bits, strtol saturates at LONG_MAX for larger inputs, and a saturated value no longer carries the typed number's low bits. strtoll keeps them for anything that fits in 64 bits.

Some edge cases:
- "65536" masks to 0, which still falls back to 1.
- A negative input masks to a large value and probably still lands above kNumberMax, so it gives 1.
- Input past the 64-bit range saturates, and its low bits 0xFFFF probably exceed kNumberMax too.

Whether StoreNumber or any other caller also assumes the old whole-value check still needs a look.

A test should pin these down:
- "66535" gives 999.
- "65536" and "0" give 1.
- An ordinary in-range number comes back unchanged.